Starting a new game from START on the title screen writes over the files of an existing saved game without keeping them. The player data and progress are kept aside only when the player picks a new game from the message about an unreadable world after LOAD GAME. Even then, the old world file is not kept under the same label, and the player is never told where anything went. Whenever a new game replaces a real saved game, each of its files should be kept aside, and the player should be told where. A first run's lone progress file, holding only defaults or settings, should not be kept.

Today the choice to keep the old files rides on `state.keepLostGame`. `AnswerLoadNotice` sets it when the player answers `kNewGameOrTitle` with a new game. `StartVisit` reads and clears it with `std::exchange`, and `MakeNewGame` turns it into `kLostGameLabel` or an empty label for `ReplaceGameFiles`. Inside `ReplaceGameFiles`, the `label` lambda falls back to that label only for the player data and the progress file. The world is pushed with `state.worldAside` as it is. So START over a saved game keeps nothing, and even the LOAD GAME path leaves the world file without the fallback.

The root cause is that the decision hangs on how the player got to the new game rather than on what is on disk. I want `MakeNewGame` to decide from the files themselves. It should do so after the check that finishes a save cut short, so that a half-done earlier save cannot mislead it. `NoSavedGame(paths)` already answers the right question: no world or player data file is there, and no copy of the progress file was kept. I'm widening its contract so that a kept copy of any of the three files counts. If it says no saved game, the progress file is only a first run's defaults or the settings, and keeping it would just litter the directory. Otherwise the label is `kLostGameLabel`. That lets me drop the `keepLostGame` member from `PlayState`, the `keepLostGame` parameter and the line in `AnswerLoadNotice` that sets it. I'm leaving the `ReplaceGameFiles` default of `""` in place for other callers.

In `ReplaceGameFiles` the world now goes through `label` like the other two. A file with its own aside label, such as a damaged world already set aside, keeps that label. A file that isn't there produces nothing to keep, which is why the header comment should now say "one that is not there is not". I'm also rewording the comment on `MakeNewGame` to say that the decision comes from the files and not from the route the player took.

Next, the player has to hear about it. After `MakeNewGame` succeeds, I take the kept files from `state.failedSave.kept`. I'm assuming `ReplaceGameFiles` leaves the last save's result there on success as well, which needs a check. These go to a new notice helper, `TellGameKept`, at both exits of `StartVisit`. If reading the new game back opened a load notice, the kept lines go into that message before its answers, so one message covers both. Otherwise the helper opens its own `kBack` message over the started visit. An empty list does nothing, so a first run or a load stays silent.

Edge cases. START over a missing world with player data and progress present should now keep both, and the world if it existed. A progress file alone should be replaced without a copy. A player who cancels to the title writes nothing, as before. A save that fails returns before anything is told, and the existing failure notice stands.

For tests, I'll turn the "new game" case of `AGameWithoutAReadableWorldStartsAnewOrGoesBackToTheTitle` into START over a missing world. It should write real player data and progress for every case and expect them kept. A started game should now end waiting under a `kBack` message naming the kept files, not with no notice. A further test should pin down that START on a directory holding only a progress file keeps nothing and opens no message.